Saving a preset into a folder the user can write to but cannot list looks like a success. The file is written, yet neither the preset menu nor a file dialog will ever show it, and the user gets no hint why. After such a save, tell the user that the preset was saved but that its folder cannot be listed, and give the reason.

Today the save action in HandleEditorAction takes the chosen path and pulls only the file name out of it with SplitPath. It calls IXMLPreset::SavePresetXML and reports a failure through ReportSaveFailure. A successful write says nothing. Write-without-read folders are rare, but they can happen, and when they do the preset silently vanishes from every listing. I keep the folder part from SplitPath as well. After a successful save I ask the user preset service whether that folder can be listed. If it returns a non-empty reason, I put up a "Preset saved" message that names the path and the reason.

I ask the listing code rather than probing the folder with my own check here. That way the message matches exactly what the menu will run into. The query probably lives as a static on UserPresetCache, called ListingError, which still needs adding or checking in services/UserPresets. It must run only on the success branch, so a failed save still gets only its failure report. A test should save into a folder with write but not read permission, as an unprivileged user, and expect the message to appear. It should also check that an ordinary save shows no message.